When a page file is larger than the memory the limit (NORVEL_IMG_MEMORY_LIMIT) leaves free for one page, stamping hangs instead of failing. That page should be refused at once with a clear error naming its size and the limit, and nothing should be written.

Today `examine` reserves `min(size, budget.total())` for reading a page's bytes. The cap stops a reservation from exceeding the whole budget, but part of the budget is held for the run's whole length, probably by the seal. A file between the free part and the total therefore asks for more than can ever be released, and `reserve` waits forever. The fix is to stop clamping. I pass `examine` a share, meaning what the run can ever give one page, and throw a `Refusal` of `Reason::File` when the size is above it. The message uses `img::memoryText` and names NORVEL_IMG_MEMORY_LIMIT. Otherwise I reserve the exact size.

I compute the share once in `stampPictures`, as `budget.total() - budget.held()`, before `forEach` starts. Computing it inside the workers would count other pages' reads, which are only temporary. A size exactly equal to the share still passes. If `file_size` fails, I skip both the check and the reservation and leave the read to report the error. The test uses a 1M limit and a 2 MiB padded file next to a small valid page. It should pin down one failure, the error prefix, and that no "out" output exists.